When the uninstall journal in the program folder is damaged, the program has no way to tell, and no way to recover. The journal might be empty, cut short, a link, a folder, or from a later version. Today the uninstall that owns it just stops finishing. I want a damaged journal treated apart from a missing one and from a sound one. It should be named together with how to mend it. There should also be a way to set it aside, so the user can see which game files it meant to delete.

Right now `uninstallInterrupted` only asks `fs::ownFileExists` about the journal. `finishInterruptedUninstall` reads the file and fails when `decodeJournal` rejects it. That is correct, since nothing may be deleted on the strength of a bad journal. The problem is that the journal stays where it is and the user gets no way out. It also means a link or a folder at that path is never flagged. I'll add an `uninstalljournal` namespace to the header with `path`, `state` and `dropDamaged`. `state` returns the shared `programfolder::FileState`, which is Missing, Sound or Damaged, plus a reason meant for people. Reusing that type lets the repair command list damaged journals and record files in a single pass. `uninstallInterrupted` then counts both Sound and Damaged as interrupted, so a damaged journal still blocks new uninstalls.

`dropDamaged` hands the file to `programfolder::keepAside`, which keeps it as `uninstall.undo.damaged`. It also pulls out the names under the first "remove N" line, as far as they can be read. Those listed files may already be gone while their maps still show as installed, so the user needs that list. The journal read should be bounded by a size cap. Tests should cover these cases: an empty or truncated journal and a link at the journal path both report Damaged; finishing refuses to run on them; and dropping moves the file aside and lists the names that can be read.